Qt's own built-in texts show up in English, while the tool's own texts are Chinese. This covers message box buttons like Yes, No and Cancel, the file dialog labels such as "Look in:" and "File name:", and the text box context menus. They should be Chinese too, so the interface reads consistently for its Chinese users. If no translation is available, English is acceptable.

Today the tool sets up fonts, the dialog seam and the WaitMs pump in PrepareToolApplication. It never installs a Qt translator. So every string Qt supplies itself comes back untranslated, through QCoreApplication::translate under contexts like QPlatformTheme and QFileDialog. A Chinese question box therefore ends up with English buttons. Qt ships qtbase translations, and loading the zh_CN one from QLibraryInfo's translations path fixes all of these at once. That is better than relabelling each button by hand.

I'll return the translator as a unique_ptr rather than leaking it or tying it to PrepareToolApplication. The translator uninstalls itself when destroyed, so main keeps it alive for the run. A test can also install it in a scope and then see English again afterwards. If the file is missing, the load fails, I return nullptr and the tool stays in English.

The test should check that "&Yes", "Cancel", "Look in:" and "File &name:" come out containing CJK characters. It should also check that a QMessageBox Yes button shows the translated text, and that the strings revert to English once the translator goes.